The RAR stream tests miss two behaviours that users hit with real archives. A crafted RAR 5 file whose end block lacks its flags field should still list cleanly. A file whose headers are truncated should still be reported as damaged. And in an encrypted archive where one entry uses a different password, only that entry should fail: the others should extract, and the user should be prompted just once. The tests also repeat the same byte-patching and file-writing code in several places, which makes new crafted-archive cases tedious to write. That needs tidying.

The tests that craft archives by hand each do their own plumbing today. The legacy-cipher test opens the fixture with QFile, reads it, and defines an le32 lambda. It decodes 16-bit header sizes inline, computes a CRC-32 of the header and writes its low two bytes back by hand, then writes the result to a temporary "old.rar". The header-quirks test does the same with its own u16, setU16 and crcOver lambdas, and writes "quirks.rar". Each new crafted case would copy this again. I want one small set of file-level helpers in the anonymous namespace. One returns a fixture's bytes. The others read little-endian 16- and 32-bit fields and write 16-bit ones, seal a RAR 4 header by putting the low 16 bits of the CRC-32 over everything after the first two bytes into those two bytes, and write a copy into a QTemporaryDir, returning the path vector that RarStream and listArchive take.

Sealing keeps the same arithmetic the lambdas used: the CRC runs from offset 2 over n − 2 bytes. So the quirks test's "fields and name only" seal, taken before the comment is appended, still covers the same range. In the cipher test I move the packed-size read to u32 and read the unpacked size at its point of use. The loop that skips zero-packed entries becomes a for loop that counts index as it goes, with the same condition. The fixture reader returns an empty array on open failure instead of failing a QVERIFY. An empty read would then surface as an index error or a listing failure rather than a clean message. I accept that because the fixtures are part of the tree.

extractEntries still carries an optional linkData pointer and buffers every block of entries whose link target sits in the data. I don't think any remaining caller uses it, and I need to check the rest of the file before dropping it. Once it goes, the inData flag and the per-entry QByteArray go too, so reading no longer buffers whole entries just in case.

Two new cases. First, listing is lenient about end blocks and strict about headers. test_read_format_rar5_loop_bug.rar has an end block without its flags field and must list as Status::Ok. test_read_format_rar5_truncated_huff.rar must come back Status::Damaged. Pinning both in one test keeps anyone from buying leniency by loosening header checks in general. Second, in the rar4 and rar5 encrypted fixtures, d.txt carries another password. With a ScriptedPrompt answering "password", I expect exactly one prompt, four entries, the first three verifying as Match, and the fourth not matching. The prompt count matters most. The existing test asks again while the check value refuses an answer, and a naive version of that would re-prompt on d.txt. The reader has to keep that re-asking to the first encrypted entry and let later mismatches fail alone. If it doesn't, I'll have to change the reader too.

I'm also dropping the "many plain-header volumes" row, with its 600-byte volume size, from the volume data set. The other rows still split archives into volumes, with and without hidden names, and at megabyte sizes. I'll confirm the remaining rows keep the plain-header path covered before settling on that.

Beyond the new cases, the refactored tests should behave exactly as before. The legacy cipher must still yield a matching entry at the patched index with the original unpacked size under "secret" and not under "wrong", and the quirks archive must still list as Ok and extract.